On a busy machine, two-thread error diffusion can run slower than doing it on one thread. The current fallback only lets the left thread handle a growing run of whole rows before it hands rows back to the right thread. Each hand-back brings back the stall risk, and every stall makes both threads wait. What is wanted is an upper bound on that cost: once the right thread has been found lagging, the diffusion should take no longer than a single-threaded pass plus the patience already spent. The output bytes must stay the same.

Right now RunLeft spins on progress_[y - 1] for up to patience_ until the right half of the previous row has got past split_ + 2. If that spin times out, it tries TakeRight on that row. When it wins the row, it runs the right half itself and sets aloneRows to nextAloneRows, which starts at 8 and doubles up to the height. For that many rows it does whole rows, and after that it goes back to handing rows over. RunRight just skips any row whose TakeRight fails. So a machine that stays busy can stall over and over: each time the left thread hands rows back, the right thread may still be without a core, and the left thread pays the patience again. The doubling spaces the stalls out, but it puts no bound on the total wait.

The fix I'd make is simpler and gives a real bound. The first timed-out spin makes the left thread permanently alone, and it never spins again, since the condition checks !alone before SpinUntil. It takes over row y - 1 if it can. If it can't, the right thread already owns that row, so it waits for it the normal way. Every later row it does whole, calling TakeRight after diffusing the left half. The existing comment says that call always succeeds because the row has not been shown to the other thread yet. On the right side, the first TakeRight that fails means everything from that row on belongs to the left thread, so RunRight can return rather than keep waiting on progress_ for rows it will never get. That return is also what stops it from blocking on later rows. The worst case is then one patience period plus a single-threaded pass, and I'll write that into the class comment.

Committing this early makes an occasional slip more costly, because one hiccup gives up parallelism for the rest of the picture. So I'm raising the default patience in DiffuseDots from 200 to 500 microseconds, enough to cover thread wake-up at the start and most short preemptions. The comment above that call needs updating to say so.

Tests should use DiffuseDotsWithPatience with a tiny patience, so the left thread takes over early or even at row 1. They should confirm the output matches the single-thread bytes exactly and that both threads finish without hanging. A normal-patience run should still match too. The edge case I care about is where the right thread has already claimed row y - 1: the left thread then has to wait, and the right thread has to return at row y.